Looking up a name by address for a ranged register should give the unpadded name of the element at that address. For example, AIN#(0:13) at address 4 should give AIN2. Loading a constants file should also stop building a throwaway list of every expanded name per register.

A ModbusRegister can already tell, through MatchesAddress, that an address lands on any element of its range. Nothing on it maps that address back to the element's name, so the address-to-name path probably can only report something register-wide. I am adding ElementName for this. The element index is (address − address_) divided by RegistersPerValue(type_), computed in long long, and it is added to range_.first between range_.prefix and range_.suffix, with no zero padding. A non-ranged register gives name_. A ranged one gives its first element when the address is the base address, and also when the type is ZRN_STRING or ZRN_BYTE, since stepping by value width makes no sense for those. ElementName assumes its caller has already checked MatchesAddress.

ExpandAllNames currently fills a std::vector<std::string>. AddModbusRegister reserves that vector and moves from it into registersByName_. I am turning it into a header template that hands each name to a sink as a std::string_view, driven by RangedName::ExpandTo. That way the names go straight into the name table. Each string_view is only valid during its call, so the table's Insert must copy it. The order stays the same: the register's own name first, then each alternative name, so a later register still wins a duplicate name. Tests should pin down that AIN#(0:13) at 4 gives AIN2, that the base address gives AIN0, that a plain register gives its own name, and that every padded spelling still resolves after loading.